Several test files shell out to external programs, such as gdalinfo, the geoportal executable and a node script, and each one repeats the same popen, read loop and pclose code. Some of them read only one fixed-size chunk of output, so long output gets cut off quietly. Some never look at the exit status, or check it in different ways. I want the tests to run a command, get all of its stdout and its exit status, and assert on them the same way everywhere. Then a truncated read or an unchecked failure can't hide a real regression.

Right now gdalImageSummary opens gdalinfo with popen, reads the output in a loop into a string, calls pclose and ignores what it returns. GeoportalExecutable.PrintsItsAddressAndRefusesOtherHosts is worse. For the --print-demo run it does one fread into a buffer of 8192 bytes, so any output past its first 8191 bytes is dropped. Its pclose result is also thrown away, so a crashing executable that printed partial JSON would fail only on the find checks, with a confusing message. The refused-host case checks pclose, but only inline. The E57 oracle test has a third variant of the same code.

I want one shared helper in tests/support/command_output.h, in the kl::test namespace. runCommand takes the command string and returns a CommandRun that holds the full stdout in out and the exit status in status. It reads until EOF, so the size limit goes away. Each test file could keep its own small wrapper, but that keeps the duplication this is meant to remove. The helper should return a struct rather than taking out-parameters, so the call sites stay short. The status should be the value pclose gives back, probably unchanged, so that "not zero" still means failure. The tests only compare it against zero, so they don't need to decode it with WEXITSTATUS. If popen fails, the helper should report a non-zero status with empty output, so callers fail cleanly instead of crashing.

At the call sites, the refused-host check becomes EXPECT_NE on status. The demo run gets ASSERT_EQ(status, 0) before the JSON checks, and gdalImageSummary just takes .out. The E57 test switches over as well. Other tests that use popen probably need a look too. The helper itself should be tested on output larger than any old buffer, and on a command that exits non-zero.